Removing a macro has to renumber the macro assignments in every profile file of the active keyboard. The device page no longer exposes its profile list directly; the list now belongs to the page's profile control. The macro removal path needs to keep working with that arrangement.

Right now `removeMacroAssignments` gets the active keyboard and its `CDevicePageUI` and stops if either is null. It then reads `page->profileList()` and calls `renumberMacroAssignmentsInFile` on each profile's file path. The profile list now lives on the page's profile control, a `CDeviceProfileUI` that I reach through `page->profileControl()`. So the bridge has to ask the control for `list()` and include the profile page header. The page may be null, so I only fetch the control when the page is non-null. The early-return guard then checks the keyboard and the control. A null control gives false, just as a missing page does, and nothing gets dereferenced.

Routing through the control follows where the list now belongs, rather than keeping a forwarding accessor on the page. Any other callers of `profileList()` probably need the same update, and I still need to look for them. A test should confirm two things: every profile file, the current one included, gets renumbered after removal, and the function returns false without touching any file when the page or its profile control is missing.